The customer display tests run the driver against a pseudo-terminal and check what the display receives. The check for "nothing more was sent" waits a fixed short time and takes whatever arrived in it. On a slow or busy machine, late bytes slip past, so the test can pass when it should fail. On every machine, each such check costs that wait even when nothing comes. I want these checks to see exactly what the display was sent up to that point, without depending on timing, and to fail clearly rather than hang. Waits elsewhere in the tests should use the shared hang guard.

Today the test's `Pty` helper holds only the master end of a pseudo-terminal and hands the slave's path to the driver. `read(n, timeoutMs)` loops with a 50 ms `poll` until n bytes arrive or the deadline passes, with the hang guard as the default deadline. `drain()` is `read(1 << 20, 200)`: it asks for far more than will ever come, so it always runs the full 200 ms and returns whatever showed up. That is the weak point. It is a guess that anything sent "too many" arrives within 200 ms, and it spends 200 ms on every call even when the answer is nothing.

I want drain to have a firm end instead of a timed one. The display is written before the call that writes it returns, and the terminal passes on what it is written in order. So if the test writes a mark into the terminal's own end after that call, everything before the mark on the master side is all the display was sent. To do that I open the slave path myself in the constructor, with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` keeps it from becoming the test's controlling terminal, and `O_CLOEXEC` keeps child processes from inheriting it. Holding that end open probably also keeps the master readable between the driver's opens and closes. The mark, "#drained#", has no newline, so the terminal's output processing should leave it as it is.

I could have kept the poll loop with a longer drain timeout, but that only trades flakiness for slowness. The other test files are moving to `test::WaitUntil` with `kHangGuardMs` instead of hand-rolled sleeps and deadlines, so I do the same here. A private `readUntil` takes a predicate. Inside `WaitUntil` it drains the non-blocking master until `read` returns nothing more, then asks whether it has enough. `read(n)` becomes "at least n bytes", and `drain` becomes "ends with the mark". The chrono and poll includes go, and `<functional>` comes in.

Several edge cases need handling. If the mark cannot be written in full, drain returns a telltale string instead of bytes. If the mark never arrives before the hang guard, drain returns what it got with "(no mark)" appended. Either way a comparison in the test fails visibly rather than passing on an empty result. If the own end failed to open, `slave()` returns an empty string, just as when the pty itself failed. Whatever uses `slave()` probably already treats empty as "no terminal", but that still needs a look. The destructor closes the own end before the master.

Tests that expect nothing further from the display should now return at once with an empty drain. Tests that expect extra bytes should see them regardless of machine speed. A useful check is that a display write followed directly by `drain()` yields exactly those bytes and no trailing mark.